Exporting large address lists, for example through the ASCII export filter, is slower than it should be. Every record starts with an empty value buffer, so each field's storage is allocated again, and reading a field value always makes a copy of the string. The export should get cheaper per record while the address list behaves exactly as it does now. A new or cleared record must still show no values and no attached objects, ValueCount must report only the current record's entries, and the existing errors must still be raised in the same situations.

Right now TAddressList keeps the current record in values_. ClearValues and Append empty the vector, and Entry grows it with resize up to the requested index. Because of this, every record throws away the strings the previous one had allocated and builds them again. GetFieldValue returns a std::string by value, and SetFieldValue calls it only to compare against the new text, so every read and every comparison copies. An exporter that runs through thousands of records pays for all of that.

My plan is to separate the logical size from the vector. A count_ member will hold the number of live entries. Reset will just set count_ to zero, and the TValue slots past count_ stay allocated for the next record. When Entry is asked for an index at or beyond count_, it resizes the vector only if the vector is too small. It also clears the text and nulls the object of every slot between the old count_ and the new one. Calling clear() on the text keeps the string's capacity, which is the reason for doing this. Without that reset, a reused slot would show the previous record's text or object, and a wrong object pointer would be the worst of the two. I'm choosing this over capacity tricks such as clear() followed by reserve, because those keep only the vector's buffer and not each string's heap storage.

For reads I'll add an accessor that returns a const reference. For indexes past count_ it returns a static empty string, and it performs the same closed-state and index checks. GetFieldValue then forwards to it, and SetFieldValue uses it for the comparison. The reference stays valid only until the buffer changes, and the header comment has to say so. Every other place that relied on values_.size() has to move to count_: GetFieldObject, ValueCount, and SetValues. SetValues presumably still rebuilds the vector, so it must set count_ afterwards. The export filter can then read the values without copying them.

Tests should check the following. After Append or ClearValues, ValueCount is 0 and the old texts and objects can't be seen. Writing a high index on a reused buffer leaves the lower entries empty with null objects. SetValues reports the right count. The errors for the closed state and for an invalid index stay the same.